The install thread wakes only on its own polling round of half a second. A newly scheduled installer waits for the next round before it starts, and an idle thread that is told to end waits for one too, so every update loses about a second doing nothing. Scheduling an installer on an idle thread should start it at once, and ending an idle thread should happen at once.

Today the worker sleeps up to 500 ms between rounds and only notices new work or a request to end when it wakes. The existing comment in DestructionDoesNotWaitForTheHelper says this outright. So ScheduleInstall on an idle thread costs up to half a second before the run begins, and destroying an idle thread costs up to another half second. I want the worker to wait on a condition that ScheduleInstall and the shutdown request both signal. Keeping the timed sleep but shortening it would only shrink the delay and add busy wakeups. Waking on what it is given removes the delay. The wait has to re-check its predicate under the lock, so a schedule or a stop that arrives just before the worker starts waiting is not lost. The queue check and the stop flag both have to be guarded by the same mutex the notifier takes.

The test should pin down timing. I'll schedule eight installers one after another, each already released, wait for each to come out via NextOutput, then reset the thread. Polling would need at least 4 s: half a second before each run and one before the end. So a bound of 3 s separates the two cases cleanly without being flaky. Once the rounds are gone, the old comment about 500 ms sleeps in the helper test is stale and should go, leaving only the note about the half-hour reply time-out.